When results are exported to CSV or JSON, any GBK byte that begins no valid character comes out as a plain "?". Such bytes include a lone lead byte left where a title or extra text was cut at a byte limit, 0xFF, and a lead byte followed by a byte that cannot follow it. A reader cannot tell that "?" from a real question mark in the source. These stray bytes should instead appear as U+FFFD, one per byte, and everything else should convert as it does now, including genuine "?" characters.

Today the export path converts each cell with gbkToUtf8. The old expectation in the CSV test shows that it turns an undecodable byte into "?": the hostile row comes out as "?\"" and "?\n". That conversion keeps the byte count intact and probably suits other callers. For an exported document, though, it hides damage. A 飘花资源 extra text truncated after 70 bytes can end on the first byte of 西 (CE F7). The export then shows a question mark that the page never held. The GBK CLI output already escapes that byte as \xCE, so only the UTF-8 and JSON outputs lose it.

I don't want to change gbkToUtf8 itself, since existing tests pin its question-mark behaviour. I'll use a separate marking conversion, gbkToUtf8Marking, in the CSV and JSON builders, and probably in the UTF-8 CLI output too. It emits U+FFFD for each byte that starts no GBK character. The euro sign at 0x80 is a real single-byte character and must stay "€". In a bad pair such as 81 7F only the lead byte is marked, and the 7F and any following real "?" pass through unchanged. Two 0xFF bytes give two replacement characters. A lone lead byte before a comma must not swallow the comma.

The test should cover each of those cases through both jsonArray and csvDocument. It should set the same cell as title and extra, and build the expected output with jsonString and csvField so that escaping stays consistent. The existing BOM/CRLF CSV expectation and the result-list round-trip helper need their expectations moved to U+FFFD as well.